The simulator's command-line tool and the plug-in file tests each carry their own copy of the code that loads a plug-in file and looks up its six exports. The copies have already drifted: the test copy frees the module when it goes out of scope, while the tool frees it by hand and skips that on its early exit when an export is missing. I want a single loader that both use, so they always treat a plug-in file the same way. The tool's console output per export, and its exit when one is missing, must not change.

Right now the tool has a plain PluginFile struct and a free function LoadPlugin. LoadPlugin calls LoadLibraryW, reports the load error through GetLastError, and then uses a Find template that both resolves each export with GetProcAddress and prints "  export NAME: found" or ": MISSING". It returns false if any export is missing, and wmain then returns 1 with the library still loaded. On the normal path, wmain calls FreeLibrary explicitly after LibShutdown. The test file has its own PluginFile with the same six function pointers. Its constructor builds a "Zentrova<year>.dlu" name, its destructor frees the module, and it has a Complete() check. That is two copies of the same export list and the same casts.

The test's version is the better shape to share, because it owns the module and frees it in its destructor. I'll move it into a shared hostsim::PluginFile that is built from a path. Each caller then chooses its own file: the tests get a small FileOfYear helper, and the tool passes argv[1]. Resolving and printing are tangled together in the tool's Find, so I'm splitting them. Loading goes into the shared type, which prints nothing, so the tests stay quiet. The tool keeps the reporting in a ReportExports function that reads the already-resolved pointers from a small name/found table and prints the same lines as before. It then returns plugin.Complete(). I could have passed a logging callback into the shared loader instead, but that would make the test-facing type carry console concerns it doesn't need.

The load-failure message depends on GetLastError still holding LoadLibraryW's error when ReportExports runs. The test's version only calls GetProcAddress when the module is non-null, so nothing between the failed load and the report should overwrite the error. I need to keep that guard in the shared constructor. The per-export lines now come out after loading finishes rather than one by one during it. The text and order stay the same: LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize, LibShutdown. Complete() also checks the module, which is redundant after the early return but harmless.

With ownership in the destructor, the explicit FreeLibrary in wmain goes away. The early return on a missing export now unloads the library too. One ordering change needs thought. The module is now freed when wmain returns, which is after DestroyWindow on the main window and after GdiplusShutdown, not before them. Since the utility has already had EndEditParams, DeleteThis and LibShutdown by then, unloading later is probably fine, but I should check that nothing the plug-in registered is torn down in a way that depends on the old order. Both files need the new include. I also still need to check the project settings so the tool and the test target both build with the shared header.

The existing tests already cover the shared type through FileOfYear. They check Complete() for every year from 2022 to 2027, along with the version and description, and the panel tests use the 2027 file, so those should pass unchanged. For the tool, running it against a real plug-in file should print the same six export lines and exit normally. Running it on a file that doesn't load should print the "cannot load" message with a meaningful error code and return 1.